When a batch is encoded on an instance, every job sets up a fresh stream buffer of the largest size a stream can reach. That buffer is allocated and zero-filled before the library writes anything into it, even though most pictures code to far less. Over a long run of small pictures, this per-job setup is pure overhead. If that memory cannot be had, the job fails with an exception instead of a readable note. I want each job's coded stream to reuse room its worker already holds, without clearing it. A shortage of memory should show up as a plain note in the job's summary.

Today `CodeOnInstance` takes a `std::vector<unsigned char>*` and resizes it to `kLargestStream` (225000 bytes, enough for the 1,800,000-bit ceiling) at the start of every job. That resize allocates and value-initialises every byte. The buffer is handed to the library through a `PictorStream`, and afterwards it is resized to `out.size` when the result is `PICTOR_FINISHED`, or to 0 otherwise. `CodeAndDeliver` owns the vector as a local, so the whole cycle of allocating, zeroing and freeing repeats for each job. The zeroing buys nothing, because the library writes the stream and only the first `out.size` bytes are ever read. If the allocation fails, `resize` throws instead of letting the job report why it stopped.

I plan to give each thread one buffer of `kLargestStream` bytes that lives as long as the thread. It is allocated with `new (std::nothrow) unsigned char[...]`, with no value-initialisation, and held in a `thread_local std::unique_ptr<unsigned char[]>`. A worker therefore pays for it once and never clears it. A null result becomes the note "no memory for the job's stream", and `CodeOnInstance` returns false, the same way the busy-encoder case reports. What the caller gets back is no longer a container. It is a plain view, a pointer and a size, so the stream is described without copying it out of the room. When the job did not finish, the size is 0.

I also considered keeping a `thread_local` vector and resizing it each time. Growing it back after a shrink value-initialises the regrown bytes again, and it still reports failure by throwing. Reserving capacity and letting the library write past `size()` is not legitimate use of a vector. A raw array owned by a smart pointer matches the real contract: fixed room that is written, then read up to a count.

The cost is a lifetime rule. The view points into storage that the same thread's next job overwrites. Every use of it therefore has to finish within the current `CodeAndDeliver`: writing the work file with `WriteWholeFile`, `FindStreamFacts` reading it through `StreamFactsOf`, and `DeliverStreamBytes`. I believe a job runs start to finish on one thread, but I still need to confirm that nothing keeps the pointer past delivery or hands it to another thread. Stale bytes from an earlier, longer job stay in the room, and that is harmless only because every reader is bounded by `size`. A default view has a null pointer and size 0, so I should check that `WriteWholeFile` and `DeliverStreamBytes` accept a null pointer with zero length.

The callers change with the signature. `FindStreamFacts` takes the view, and `CodeAndDeliver` passes `coded.bytes` and `coded.size` where it used `data()` and `size()`. The new header includes for `<memory>` and `<new>` come along. On the delivery side, the other file now reads a memory source in place in 64 KiB chunks instead of copying it, and it checks the end code straight from memory. That fits bytes that live in borrowed storage.

Tests should run two jobs back to back on one worker, the first coding to a longer stream than the second. The second job's delivered output and its work-folder file must both hold exactly its own bytes, with nothing left over from the first. A job that does not finish should deliver and write an empty stream. Stream facts found from memory should match those read from the written file. If it is practical to make the allocation fail, the summary should carry the no-memory note and the process should not abort.